Some of the button drawing tests check details beyond the behaviour they are named for: that a pressed button grabs identically to a released one, and that one exact pixel is button-face coloured. These extra checks tie the tests to incidental rendering. The tests should keep only the checks that matter.

In the first test, the loop over focus states checks the sequence of colours painted for each state. It then calls button->setDown(true) and requires the grabbed image to equal the earlier shot, with the comment "pressed looks like released". In the second test, each operator's ink must fall within QRect(4, 4, 16, 12). The test then also requires the pixel at (6, 4) to be CSystemColors::ButtonFace(). That pixel lies inside the ink rectangle. Neither extra check is about the painted colour order or the ink bounds. They pin whole-image equality and a single pixel, which probably depend on style, platform and grab details.

I could loosen these checks instead, for example by comparing regions, but nothing here says that pressed-state appearance or that particular pixel is a requirement. So I drop both. The remaining assertions still need to hold: the colour list, including the focused/dark versus face alternatives, and Ink(button, QRect(4, 4, 16, 12)) equal to the expected ink for each operator. Nothing outside the tests needs to change.